The search asks the move list for the same slot twice: once early, to fetch that move's table entry, and again when it plays it. Each request repeats the scan for the best remaining move, which is wasted work in the hottest loop. A repeated request should cost nothing extra and must return exactly the same move.

NextMove does one selection-sort step on every call: it brings the first of the highest-valued entries i .. n − 1 into slot i. A second call for the same slot therefore rescans work that is already done. I will have the list remember its last pick (the slot and the range end) and skip the scan when the same slot is asked for again over a range no longer than before. Keeping this inside MoveGen, rather than caching the move in the search, leaves every caller unchanged. Generating a list or assigning order values forgets the pick.

The test helper ListFor fills From, To, Promotion and OrderValue by hand and sets MoveCount. It returns a reference, so the list is probably reused between tests. Nothing in it forgets the pick, so it must reset PickedSlot to -1. Otherwise a stale pick could skip a needed scan. The tie-ordering test should call NextMove a second time for each slot and check that the from-square and OrderValue[i] are unchanged.